Several recently touched files no longer match the project's clang-format style, this test file among them. Some lines run past the column limit. Some calls and initializer lists are wrapped differently from how the formatter lays them out, and some trailing comments have drifted out of alignment. A formatting check, or anyone running the formatter before editing, ends up with unrelated whitespace churn mixed into real work. The wanted outcome is simple: running the formatter over these files changes nothing. No test case, expectation or program behaviour should differ.

This test file holds the pregnancy-length tests. They cover the locale-territory table, the saved-settings parsing, the 41-versus-40-week equivalence loop, the status JSON and tooltip, and the term-naming milestones. All of it is correct as it stands. The problem is only layout. The length-equivalence loop has a line that builds `now` from `LocalDateTime{date + std::chrono::days{day}} + std::chrono::hours{9}`, and it probably runs just past the column limit, which looks like 100. Other spots are valid but are not what the formatter emits: the `cases` array of locale pairs, the `EXPECT_NE` on `StatusJson(...)`, and a couple of trailing comments whose alignment is off by a column.

Calls that carry the length argument, such as `PregnancyStartDate(*s.due, s.length)` and `ExportMilestones(..., PregnancyLengthInUse(ConfigHome()))`, are among the drifted lines. The same drift shows up in the status-line code, the calendar export, the due-date convention menu, the plan-ahead export and the `Snapshot` struct. So this is one reflow across all of them, not a fix local to this file.

I'll let clang-format produce the layout rather than hand-tune it. Any hand-picked wrapping would just be undone by the next formatter run, and the whole point is that the formatter becomes a no-op. For the `cases` array, that means the formatter packs four pairs per row in its column grid. In the `Snapshot` struct, the trailing comment on `length` sits out of line with the trailing comments beside it. I'll move it above the member as a full sentence rather than let the formatter realign the comments around it.

There is one edge case in the `cases` array. The `br_FR.UTF-8` entry carries a trailing comment, "another language spoken in France". A line comment ends the row, so that entry stays alone on its row, and the grid resumes after it. The final `fr_FRA.UTF-8` entry, with its "not a territory code" comment, likewise stays on its own line. I have to make sure the reflow keeps every pair and keeps them in the same order. The test iterates the array, and a dropped or duplicated entry would silently weaken coverage. The order stays fr_FR variants, then br_FR, then the other French territories, then bare `fr`, then the other locales, "C.UTF-8", "POSIX", the empty string, and last `fr_FRA.UTF-8`. The trailing comments in the settings-file table and in the ACOG term expectations only need their alignment columns evened out.

The broken `EXPECT_NE` on the 40-week JSON is worth a second look. The formatter prefers to break right after the open parenthesis, with the whole `StatusJson(*ComputeStatus("06/15/2025", MakeLocal(2024, 8, 30))).find("\"due_week\": 40")` expression on one continuation line. It should not break inside `find(`. The expression itself, and the `std::string::npos` it is compared against, must stay character-for-character the same.

Nothing here needs a new test. What pins it down is that the existing suite still passes, with the same cases, the same dates, and the same expected strings such as "The pregnancy begins 09/01/2024" and "\"due_week\": 41". A second run of the formatter over every touched file should also leave them unchanged. If the project has a format-check target, that is the check to run. Beyond that, I'll only glance at the other reflowed files to confirm that just whitespace and comment placement moved.